A folder listing, and any shell command run against a chosen item, looks the item up again by path. If someone renames a path component in between, the command can act on a different item than the one chosen. Commands should reach the very item that was chosen, whatever its path later leads to.

Today Shell keeps one persistent session, an sh -s process started with only stdin, stdout, stderr and a status descriptor. Every line names its items by path, so a rename between choosing an item and running the line sends the command somewhere else. The caller already holds the item open through HeldItem. I want the shell itself, and so every command it runs, to inherit that descriptor and name it through LentPath. Resolving the path again inside the shell would bring back the same race.

I plan to add Lend(), which stores the descriptors and sets a relent_ flag. On the next Execute, a session that is still running is reset, so the old shell never holds descriptors from an earlier Lend. Session::Start then maps each lent descriptor to kFirstLentDescriptor plus its index. The caller keeps the descriptors open until its lines have run. RunListing falls back to the path when nothing is held, so the shell can still report why the listing failed. A test should rename the listed folder's path to point at another folder after it is chosen, and check that the rows still come from the original folder.